Searching the address history with a text of only one or two characters is slow. Such texts have no run of three characters to narrow the search, so every stored address is read through the search index, and each row costs more than a plain table read would. Short texts should return the same results, newest first and at most six, with much less work. The benchmark's label for this case should say what is actually read.

FindStatement always builds its query on qb_history_search joined to qb_history by rowid. When IndexCanLookUp is true, it adds an indexed `s.site_url LIKE` test so only rows holding the text's three-character pieces come back. Otherwise only the `(s.site_url || '') LIKE` test is left. That forces the index to hand over every row newest first, and the walk stops at the sixth match. The results are right because LIKE is tested on the UTF-8 copy, not on the GB18030 bytes of qb_history. The cost is the index's per-row overhead on a full read.

For short texts I want to read the UTF-8 address copy, qb_history_text, directly. I join it to qb_history on id, test `t.site_url LIKE`, and order by `t.id DESC` with LIMIT 0, 6. If that table's rows are ordered by id, SQLite can walk it backward with no sort and stop at the sixth match. I still need to check that qb_history_text exists, is keyed that way, and stays in step with qb_history and the index. Texts that match nothing still read every row; that cannot be avoided here, only made cheaper. The three-character path stays as it is. I relabel the benchmark's short-text line to match. A test should confirm that short ASCII and Chinese texts return the same rows, in the same order, as the plain LIKE statement, capped at six.